Setting VEMTRA_TRACE only traces connections opened through the default line opener. The window's link worker opens its serial port another way, so its traffic never reaches the trace file. That is exactly the session users most need to inspect. The window's link should be traced too, with the same fallback rules.

Today defaultLineOpener builds a lambda around SerialPortLine::open and reads VEMTRA_TRACE. If the variable is empty, it returns the lambda unchanged. If LineTrace::open fails, it logs the error with qWarning and returns the lambda untraced. Otherwise it wraps the lambda with tracingOpener. The environment logic is tied to that one inner opener. LinkWorker's default constructor passes its own openSerialPort straight through, so it never gets traced. I could point LinkWorker at defaultLineOpener, but it has its own opener and I'd rather keep that. So I'll pull the environment handling out into tracedOnRequest, which takes any LineOpener. defaultLineOpener becomes tracedOnRequest around the serial-port lambda, and LinkWorker wraps openSerialPort the same way.

LinkWorker calls it with only the opener. The header declaration therefore needs a default for the environment, probably the system environment. That default also means the variable is read when the worker is constructed, not when the port opens. The empty-path and unwritable-file cases must keep falling back to the inner opener. A test should set VEMTRA_TRACE, construct a LinkWorker, then unset the variable. It should open the board simulator and exchange a 't'. Then it checks that the file records "* open" with the device name and 't' in each direction.